The code that makes a saved character again and compares it is hard to work on. One long function reads the record, reports changes in the program version and data folder, re-runs the career as a batch or a replayed session, writes the --out file and reports the differences. A second long function picks the data folder and handles JSON Lines files. Splitting these into readable steps lets each part be changed or tested alone. What it prints, the exit statuses and the error messages must stay exactly as they are now.

RegenerateDocument does everything for one document today. It parses the recipe, the recorded character, the name, the version and the data fingerprint inside one try block. It rejects unseeded recipes. It builds the "made with / data folder differs" text and prints it only when it differs from `said`. It then remakes the career through RemakeBatchCharacter or ReplayCareer, using a lambda that captures locals such as `remade`, `remadeThrows` and `written`. Last, it diffs and prints the outcome. RegenerateCharacter reads the documents, settles the folder, shares the file tables across JSON Lines entries, and then handles either one document or many. Nothing is broken. The problem is that the state is spread over a dozen locals, so no single step can be read or tested on its own.

I'll divide the work along the seams that already exist. The parsed record goes into a small struct, Recorded, filled by ReadRecorded. That function returns "" or the problem text, and RegenerateDocument prefixes it with "orrimar-cli: ". The version and folder text comes from ChangesSince, and the `said` comparison stays in RegenerateDocument. The remake goes into Remake, which fills a Remade struct holding the character, the throws and the write result. The final report goes into SayHowItCameOut. On the RegenerateCharacter side, folder selection becomes RegenerationFolder, the table sharing becomes ShareFileTables, and the multi-line loop becomes RegenerateLines. I prefer returning a problem string over throwing, because the existing helpers such as RemakeBatchCharacter and ReplayCareer already report that way. The messages keep their exact text that way, including the "the character record cannot be read (…)" wording and the stripping of a leading "orrimar-cli: " from batch messages.

The details that must not move are these. ReplayCareer can throw json::exception, and Remake must still catch it and return e.what(). The batch branch returns directly. The --out write failure is reported on err after a successful remake and before the comparison. A character that comes out the same with a failed write still exits 1. `homeworldCodes` is erased from the remade character only when the recorded one is an object that lacks the key. PartingThrow is computed only when the document has "explained". Name and version still pass through VisibleText. Recorded::Listed defaults to true, as the old local did. ShareFileTables must still run before the single-document branch, so a lone line taken from a JSON Lines file keeps its table behaviour.

The `said` string used to be one local shared by both paths. Now the single-document path declares its own, and RegenerateLines declares another. Each path only ever used one, so this is equivalent. The --out refusal for files holding many characters stays in RegenerateCharacter, ahead of RegenerateLines, so that function always passes an empty outPath, as before.

The dialog class is being broken into parts in the same pass, with builders for its menus, lists, statistics and buttons. That work is separate and has no bearing on this file. Callers of RegenerateCharacter see the same signature, and every new piece lives in the anonymous namespace.

Tests should fix the observable output before and after. One case is an unseeded record. Another is an unreadable record. Another is a version mismatch printed once across a JSON Lines file. Others cover a data hash change with and without a files list, the same character with differing throws, a character differing in one place versus several (singular "place"), and --out given with a multi-character file. A failed --out write alongside an identical character must return 1.